The profile store and the string table each split their file text into entry lines with their own copy of the same loop, which skips blank lines and lines starting with '#'. I want one shared line reader for both, so the two formats cannot drift apart.

Today CHostProfileStore::Load and CHostStringTable::LoadFile both walk strData by hand. Each finds the next '\n', or the end of the data when none is left, and takes the substring before it. Each then moves nPos past the newline and skips the line when it is empty or starts with '#'. The string table also drops a trailing '\r' before its blank and comment check, while the profile store does not. I will keep that difference by leaving the '\r' handling in LoadFile rather than moving it into the shared reader. Both loops become a while over the new reader, which fills strLine and returns false at the end.

The reader must never hand back an empty line. LoadFile then calls strLine.back() with no emptiness guard. A line of "\r" alone leaves an empty strLine after pop_back. That line then has no '=' and should fall to the existing handling of lines without one, which probably skips it; I still need to check. Tests should pin down that both loaders give the same entries as before for several inputs: a final line without a newline, a trailing newline, blank lines, '#' comments, "\r\n" line ends, and a bare "\r" line.